Several record-entry forms (the client form, the supplier form, the client-visit form) each carry their own copy of the "数据尚未保存，要保存吗？" close question. The copies compare raw answer codes 6 and 7, so any drift between them would go unnoticed. The card top-up form also defines its own local helper that turns Enter into a step instead of a typed character. This close behaviour and Enter handling should be shared across forms, behave the same everywhere, and be covered by tests, so that later forms reuse them and do not grow new copies.

Today each record form's closeQuery runs the same check. When btnOK is enabled and visible and the form's key field has content, it asks AskYesNoCancel. An answer of 6 runs btnOKClick under ui::guarded and keeps the form open. Any answer other than 7 also keeps it open. Answer 7 clears TDBVar::state().SavedFlag and lets the form close. The only thing that changes between forms is what "something entered" means: a trimmed client name, a trimmed supplier name, or a non-blank client ID. Separately, TCardInAmt_F builds an onEnter lambda inside its constructor. That lambda swallows QChar(13) in OnKeyPress and runs a step.

FormControls already has ConfirmCloseUnsaved(QAbstractButton*). I could fold everything into it, but that function has no notion of "only ask if something was typed", and its existing callers shouldn't change. So I'll put a sibling next to it, ConfirmCloseUnsavedEntry(saveButton, entered). Each form works out its own `entered` condition and hands over the decision. The new function uses ui::AnswerYes and ui::AnswerNo instead of 6 and 7. On Yes it calls saveButton->click() rather than btnOKClick directly. That runs through the button's clicked connection, which in these forms probably already wraps the handler in ui::guarded, though I still need to check each form's connection to confirm it. I'll also add OnEnterKey(TCustomSMEdit*, step) and move the lambda's body into it unchanged, moving the step into the capture. Then TCardInAmt_F can call it for each edit.

For edge cases: a disabled or hidden save button must short-circuit before any question. So must an empty entry. Cancel, or any answer that isn't Yes or No, must keep the form open and leave SavedFlag alone. After Yes the form stays open, because a save can fail validation and the user needs to see that. FormControls will need the DBVarState and SMEdit includes. The three closeQuery bodies shrink to a single call. I'll also look at whether those forms still need their other includes.

The test should be table-driven over five cases: save disabled, nothing entered, Yes, No and Cancel. Each case sets SavedFlag to true first and builds a shown form whose QPushButton counts clicks. The form has to be shown, otherwise isVisible is false and the guard returns early. Then the test checks four things: the return value, the number of saves, SavedFlag afterwards, and the scripted messages. There should be exactly one message, with the exact text, when an answer is expected, and none otherwise. At the end the test calls TDBVar::resetState so the global flag doesn't leak into other tests.

A second test covers OnEnterKey on a TSMEdit. It types "12", then presses Return. The step should run exactly once and the text should stay "12", which shows that the carriage return is consumed rather than inserted.